When the host restarts after a stop and takes up the stored tube model in recovery mode, it only checks whether the message continues the stored one and whether the positions can be read. It does not check that the tubes still refer to existing data. If a sample or result row was deleted in the meantime, for example by the clean-up of results in progress or because the database comes from another time, the incubator and other positions are restored with tubes that point at nothing. The host should refuse such a model and record why in the event log, naming the result and sample, or the sample, that is gone. The tubes should then be placed the way recovery mode places them.

Right now takeUpStoredTubeModel reads the stored model with TubeModelRecord::read and sets problem from read.problem. If a state comes back with no problem, it is taken up as is. Nothing compares the tubes' ResultID and SampleID with the database. A result deleted after the stop, such as one the clean-up of results in progress removed because it was never measured, still gets a tube in the incubator. Later code that expects that row to exist is probably going to fail or act on stale data.

I'll add a check, unstoredTube, that goes through loadChain, incubator and luminometer in turn. For a tube with a ResultID, it looks up Res_SamplesID. It fails if the row is missing or if the row belongs to a different sample. For a tube with only a SampleID, it checks that the Samples row exists. It returns a message at the first tube that fails. When read returns a state, I use this message as the problem instead of read.problem, and a non-empty problem resets the state. That way the existing "not taken up" path and its event log entry deal with it without any new branch. I thought about dropping just the orphaned tubes and keeping the rest. But a model with gaps no longer matches the analyser, and falling back to recovery-mode placement is what the header comment already promises for other mismatches. The header comment needs to list this reason too.

Tests should cover two cases. In the first, deleting the newest sample from an otherwise continuing message makes the take-up fail with the "no longer stored" text. In the second, deleting a result in the incubator produces one TubeModelNotTakenUp entry that names that result and sample. TubeModelTakenUp must not be raised, and no incubator tube should keep the deleted ResultID.